The rule for when the pen may be cleared after a read, namely only when every code it holds was read, lives inline in the console's read cycle. The header notes that the window makes the same decision, so the two could drift apart, and a pen could be cleared with codes still unseen. The decision should exist once and be shared, report why clearing is refused and how many codes were read versus held, and have tests behind it.

Today RunReadCycle calls ReadPenCodes, then ExtractCodes, then decides inline. If the read failed it warns. If CodesNotRead is above zero it warns that the pen holds CodeCount plus CodesNotRead codes and only CodeCount were read. Otherwise, when Delete is set, it calls DeletePenCodes. That rule sits only there. The window makes the same decision, and the comment I am adding says both decide by the same rule. Whether the window's current logic matches still needs a look.

I am moving the decision into one function that takes the ReadPenCodes result and reads the globals that ExtractCodes fills. It returns a small struct with a safe flag, a reason (all read, read failed, codes left) and the read and held counts. The defaults are not safe, reason read failed, zero counts, so a failed read returns early with nothing trusted. I considered returning just a bool, but the console's warnings need the reason and both counts, and the window probably does too. The console then warns by reason and deletes only when Delete is set and safe is true. The messages keep their wording.

The test should pin down the edges in one table. Two codes give safe with 2 of 2. An empty pen is safe with 0 of 0, because nothing is lost. A pen of 203 codes yields 200 read and 203 held, reason codes left. A reply cut short and no reply at all both count as read failed with zero counts, whatever ExtractCodes leaves behind.